When the link stops working, the status only says "No answer", whatever actually went wrong. A user looking at a gateway that closes every connection, a wrong baud rate that corrupts every CRC, another device answering at the same address, or a gateway that returns mismatched replies sees the same message and has no idea where to look. The link problem text should name the likely cause when the failures point clearly to one. It should also say how often the gateway has closed the connection recently, and it should stop blaming anything once answers come back.

Today a transaction feeds the health tracker only whether it got a frame and whether it counts (o.counted()). The tracker can tell "Refreshing Data" from "No answer", but it has no idea why answers fail. A PortLost outcome probably doesn't count at all, so a gateway that accepts and then closes never even trips "No answer". The link problem text holds only the follower's note or the open-failure reason, and setLinkProblem is called from two separate places.

Each transaction event should carry a cause: Closed, BadCrc, WrongUnit, WrongAnswer, or Silence for everything else. From it, nextHealth can keep track of why failures happen. I'd keep the cause inside LinkHealth and let a pure function, healthHint(health, now), turn it into a sentence. The status line keeps its short fixed texts, and the hint goes into the link-problem text instead. That is better than widening healthText, because the status buffer is small and the existing status strings stay as they are. To combine the hint with the port note, the thread needs a single place that builds the text, so I'll store linkNote and the shown hint and publish both, joined by a newline. updateHealth republishes only when the hint changes. A cut connection now counts like silence, so only Stopped is excluded.

The edge cases set the rules. A cause is named only when every failure in the failing run shares it: "scc" gives "No answer" with no hint, while "ccc" names the CRC. Two failures after an answer ("acc") stay below the threshold, so neither the status nor the hint changes. Closures are different because a gateway can cut every fifth connection and still answer in between. I'd count them over the last minute by time, not by streak, so "aaaaxaaaax" stays "Refreshing Data" but reports two closures. A single cut followed by 61 one-second answers has aged out. When everything fails with closures, the cause sentence and the count both appear, separated by a newline. A fresh answer ("wwwa") clears the cause.

Because the hint is time-dependent, healthHint takes the current tick, and the thread passes currentTick(). The logging on open also changes: a non-serial port should log its description rather than the thread.

The test should drive nextHealth directly. It sends a ReadStarts then a Transaction once a second, with a letter per outcome, and compares the final healthText and healthHint exactly. The cases to pin are the thresholds, the mixed-cause no-hint case, each cause sentence, the closure counting, the one-minute expiry, and recovery.